Deleting or trashing a file the user picked from a listing should touch only the file they actually saw. Today it is still removed if it was rewritten to the same size with its modification time put back, or if its permissions or owner changed. A file with something mounted on it is not refused either. Trashing also relies on a look taken before any other work, so the file can change in between. Removal should refuse any such file, right up to the move. A user deleting several hard links to one file should still be able to remove each.

Right now `IsListedEntry` accepts a file when device, inode, type and size match and, if known, the nanosecond write time. `RemoveListedFile` runs `CheckListedFile` once, then either hands `Trash::moveToTrash` only the identity or lets `RemoveAside` check again after its move. Write time can be set back by anyone, and mode or owner changes leave it untouched. So the listing has to remember the change time too, and the check has to compare it. The listing keeps it as a 32-bit `changeFold`; zero means unknown, and folders get zero. The check also has to refuse `mountRoot`.

The snag is that our own rename sets the change time. A check made after the move would then always fail. So I am moving to a two-argument `EntryCheck` that takes a `ListedLook`. `Whole` compares everything. `AfterOwnMove` skips the change time but still compares identity, size and write time. `RemoveAside` now does a `Whole` look right before its move, so the separate first look in `RemoveListedFile` goes away; an invalid folder still returns its error early. Trash gets the same check object instead of a bare identity, so it can look whole before its own move. Hard links are the other snag. Unlinking one name bumps the change time on the inode, so the other listed name would look changed. `removeNoting` records that fold as our own change, and `MatchesListed` accepts a fold that `IsOwnChange` knows about. The empty-folder lambda only needs the new parameter, which it ignores.

`CheckListedFile` calls `MatchesListed` with two arguments, so the look probably defaults to whole there. I need to confirm that. Tests should show that a file with restored mtime but a new change time is refused with ESTALE, both when trashing and when deleting. A file modified between the whole look and the move must be refused too, and so must a file that is a mount root. Two listed hard links should both delete in turn, and a folder entry must still ignore the change time.